Character references inside quoted attribute values always come out as Windows-1252 bytes, whatever code page the page is read in. In a UTF-8 page, alt="Gr&ouml;&szlig;e" shows as "Gr��e", and src='a&auml;b.png' never finds the file aäb.png. In a UTF-8 page such a reference should yield UTF-8. A Windows-1252 page should keep its bytes, but file names taken from it, including a BODY background, should reach the file system in UTF-8. Also, sizes written with a unit, such as width="60px" or height=12px, should read as their number.

Today the tokenizer resolves a named or numeric reference in a quoted value to a single Windows-1252 byte. It does this even when CodePage and PropCodePage say the page is UTF-8. The literal characters around the reference are already in the page's code page, so one value ends up mixing two encodings. The alt text shows replacement characters, and a src or background is handed on with a byte the file system does not recognise. The fix is to resolve the reference in the code page the tokenizer is reading in: UTF-8 when that is kUtf8CodePage, the old byte otherwise. Existing behaviour that must not move includes numeric references 127 to 159, which mean Windows-1252 characters in every document.

A file name cannot simply reuse Name. In a Windows-1252 page, Name has to keep "a\xE4b.png" as bytes, because that is what the page means. The path, though, needs UTF-8. So I want a separate way to get a value as a file name, converted from the page's code page to UTF-8, rather than changing Name itself. In a UTF-8 page the two agree. Callers that turn an attribute into a path then have to use it. DoBodyTag's BackgroundSy case currently builds url(...) from a->Name and should switch. Other src and href users probably need the same look.

Whoever writes values back depends on knowing the page's code page. That code page should match what the parser settles on: the UTF-8 signature first, then the last META charset (as a content type or as CHARSET), else 932 for a page with an ESC $ B escape, else Windows-1252. A commented-out META must not count. I'd pin that in parser tests, so a separate declared-code-page check cannot drift from the parser's result.

For numbers, "60px" and unquoted 12px probably fail as bad numbers today and become 0. I'd read the leading number and ignore the unit, while keeping "x" at 0, "2.5" rounding to 2, and " 7 " as 7. Tokenizer tests should run one tag twice: once as UTF-8, checking Name and the file name, and once as Windows-1252, checking that Name keeps its bytes while the file name is UTF-8.